The "show all changes" option currently lives in the per-view plot state. That means it is not kept alongside the other analyzer settings. It should be an analyzer setting like the new overview option, so it can be saved and restored with the rest. The tests that drive it need to follow.

Today PaintBox1Paint only marks the columns where a line changes when view.ShowAllChanges is set on the PlotView. The menu item is checked from m_main.View.Plot.ShowAllChanges. I am moving the flag to analyzer.Settings.ShowAllChanges, next to ShowOverview. That way it is part of the settings rather than transient view state. The paint condition otherwise stays the same: lowestTrace <= 7 and SubStep * DrawMultiply > 1.0. The PlotView still holds the Changes tracker.

In these paint tests, the PlotView no longer carries the flag, so I set it on the analyzer instead. The test that compares a plain paint with a marked paint reuses the same analyzer for both. The plain paint must therefore run before the flag is switched on, or both paints would be marked. The marks lambda sets a.Settings per call. The Scene helper and the Qt test that checks the menu toggle also move to the setting.